The metadata class reads and writes IPTC datasets only through the generic calls that take a dataset number, such as the text, date, time and list accessors. Callers that come from the image control expect named properties instead: IptcCaption, IptcHeadline, IptcCredit, IptcDateCreated, IptcTimeReleased, the twenty custom fields, and so on, each with a setter. IptcAuthor is expected as another name for the by-line. Without these names, every caller has to know the raw dataset numbers. The wanted outcome is that each field can be read and set by its familiar name, with the same behaviour as the generic accessors.

Right now the class offers iptcText, iptcDate, iptcTime and iptcList, each with a setter that takes a dataset number. It also has a few named members: IptcUrgency with its setter, and IptcKeywordCount, which counts entries in list dataset 25. Code written against the image control's interface asks for fields by name, so a call like meta.IptcAuthor() fails to compile. Putting dataset numbers in every caller would scatter magic numbers through the code and make the port harder to read.

I plan to add thin inline wrappers to the class. There are about fifty text fields, and each needs a getter and a setter that differ only in name and dataset number. Writing them by hand invites copy-paste mistakes, such as the wrong number in one of the pair. A small local macro that takes the name and the dataset number produces both methods from one line per field. That way each mapping sits in a single place and is easy to check against the IPTC record 2 numbers, for example 120 for caption, 105 for headline and 80 for by-line. I will undef the macro right after the block so it does not leak out of the class. A data-driven table looked up by name is another option, but it would lose compile-time checking of the names, and callers want real methods.

Dates get their own macro because they return QDate and go through iptcDate and setIptcDate. It covers DateCreated at 55, DateReleased at 30 and ReferenceDate at 47. There are only two time fields, TimeReleased at 35 and TimeCreated at 60, so I will write those out by hand rather than add a third macro. IptcUrgency stays as it is. It is declared separately from the generic accessors, probably because urgency needs handling that plain text does not.

The by-line needs care. The image control's callers use both Byline and Author, so both names map to dataset 80. They share the same storage, and setting one is then visible through the other, which is the intent. I will put a short comment above the block saying that IptcAuthor is IptcByline, so the duplicate does not look like a mistake. The custom fields 1 through 20 map to datasets 161 through 180. ImageUrl is at 160 and ImageNotes at 230. Those numbers are specific to the image control, not standard IPTC, and I will keep them exactly as the callers expect. I still need to check that iptcText handles these non-standard datasets the same way as the standard ones.

Because the wrappers only forward calls, edge cases such as empty strings, invalid dates, or repeated datasets are handled however the generic accessors already handle them. I should not add separate behaviour here. I still need to look at whether setting an empty string through setIptcText removes the dataset or keeps it empty, since the named setters will inherit that behaviour. The getters are const, and the setters take const references.

For testing, the existing read test for a file full of IPTC fields is a good place to check a name. I will assert that meta.IptcAuthor() returns the by-line text "Ann" after readFrom succeeds. That confirms Author really reaches dataset 80 through iptcText. A useful follow-up would be a round trip that sets a field by name and reads it back by its number, so a wrong number in the macro table gets caught.